Blitting scaled, alpha-blended pictures and quarter-turned surfaces through the pixel kernels is too slow. Every destination pixel unpacks the source alpha and three channels and blends each channel on its own. The source column is worked out again on every row. An exact 90-degree turn goes through the general rotation loop. The same pictures are drawn frame after frame, so this cost keeps coming back. These paths should be faster while staying bit-exact with SDL's blend, including its carry into bit 24 when the new blue is below the old. Memory may grow for cached prepared pictures.

Today `scaleAndBlend` reads a raw 0xAARRGGBB source word for each destination column. It finds that word by stepping a 16.16 position and clamping it to `limit`. `blendPixel` then splits out alpha and three channels and calls `blendChannel` on red and green, using signed arithmetic so the shift floors. Blue gets special handling: when `(sb - db) * a + 255` is negative, the result gets bit 24 set, matching how SDL's unsigned sum carries. All of that runs per pixel, on every frame, even though the source side never changes.

I rewrite the blend so it needs no negatives. d + floor(((s - d)·a + 255)/256) is the same as (d·(256 − a) + s·a + 255) >> 8. Every lane of that stays between 0 and 65535, so red and blue can share one word with no bleed between lanes. Green gets its own word with room above it for alpha. The s·a + 255 half depends only on the source, so I compute it once per picture into two words per pixel. The first holds red and blue times a, plus 0x00FF00FF. The second holds a in the top byte, and green times a plus 0xFF00 below it. Per pixel, the blend is then two multiplies, two adds, shifts and masks. The carry changes form. The old test was that the signed blue sum is below zero. Since new blue = db + floor(x/256), that holds exactly when the new blue byte is below the old one, so comparing the bytes gives the same bit. I considered keeping raw pixels and only packing the channels at blend time, but that still pays s·a on every frame.

This doubles the source storage. `BlendSource` takes `terms` in place of `pixels`, and `makePrepared` allocates 2·count words. To avoid a second buffer, the converted picture goes in the second half and `premultiplyPixels` expands it in place. That works because writes to indices 2i and 2i+1 never pass pixel i in the upper half before it is read. At the last pixel, index 2·count−1 is the pixel just read. `findOpaqueRuns` must run before the expansion, while the plain pixels still exist.

For the columns, I fill a table from `zoomSample(column - x, stepX, source.width)` once per call, sized `PIXELS_MAX_SIDE`. I still need to confirm that `zoomSample` clamps exactly as the old `limit` did. I also need to confirm that box width can never exceed `PIXELS_MAX_SIDE`, and that a 32 KB stack array is acceptable here. `blendText` keeps its arithmetic and only moves the opaque and partial-alpha paths into an inline helper. The `convertRgba` red/blue swap becomes a rotate-and-mask that gives the same bytes.

In `quarterTurn`, when sine is exactly 65536 and cosine is 0, each target row reads one source column while the source row rises by one per step. So I copy down that column directly. Rows whose column falls outside the source are skipped. Inside a row, the copy is clipped to columns from `first` to `end`, so the source row stays within 0 and `source.height`. I still need to check that the general loop also leaves those out-of-range target pixels untouched, so both paths write the same set.

Tests should pin down bit-exactness. The new `blendPixel` over `premultiplyPixels` output must match the old per-channel formula for every alpha, paired with many source and destination values, carry bit included. The column table must match the old stepped-and-clamped positions, especially at the right edge. The quarter-turn fast path must equal the general path for odd and even sizes and non-square planes. The in-place expansion must give the same terms as expanding into a separate buffer.